Mice point at each other with raw pointers: partner, competitor, the friend in need, the seen friends, enemies and mice, and relation entries. When a mouse dies, every one of those references has to be found and cleared by hand. Any reference that is missed is left dangling and can end up on whatever object takes the dead mouse's place. I want references between mice that can be checked: one that names a dead mouse must find nothing, even after a newborn reuses its storage. The simulation's behaviour and logged lines must stay the same.

Today `Partner`, `Competitor` and `Miserablemaus` are `TMaus*`, and so are the entries of `SeenMice`, `SeenFriends` and `SeenEnemies` and the link in each relation entry. `RemoveMaus` has to null them all, and its test is literally "every reference is cleared". `m.GoalMouse()` returns one of those pointers directly. The approach is fragile: each new field that refers to a mouse needs a matching cleanup, or it dangles.

I'll turn each reference into a small handle that identifies a mouse's slot and is resolved through the run. A default, empty handle means "nobody". Resolving goes through the run, so `GoalMouse` can no longer be a method on the mouse. It becomes a free function taking the run and the mouse, and the same goes for `MeanPosition`, `FindFriend` and the other lookups. Another option would be to keep pointers and make `RemoveMaus` more thorough, but that leaves the stale-reference problem open whenever a slot is reused.

In this movement test file, the friend-seeking test that keeps the partner in a `unique_ptr` outside the run's mice can't survive. A handle only finds mice that belong to the run, so a detached partner has no meaning, and I'll delete that test. The sibling test, where the partner is added to the world, stays and now assigns `partner.Handle`. The expectations on the competitor compare handles, and the helper case asks `GoalMouse(t.run, m)` for nullptr. The behaviour-line expectations stay the same. Elsewhere, the construction test should check that all three goal-mouse fields start as empty handles. The removal test should add a newborn after a death and check two things: it takes the freed slot, and the old handles still resolve to nothing.